When a drawing template can't be read, the thermo-compressor and component drawing preparers show the reader's message on their own. A caller can't choose where that message goes. Printing a spec sheet, for example, should fail quietly and report the failure through its own outcome rather than popping up the reader's words. Callers need to decide where template-read messages are delivered.

Today PrepareTCDrawing passes the stage values it builds from Res and Designation, with Metric, to drawing::PrepareJetDrawingFrom, which calls LoadFilled, which calls ReadDrawingFile(m, path, 0). On failure the reader shows its own message and returns 1, leaving the model empty. PrintTCSpecSheetPage then also returns error(TemplateFailure()). The user sees the reader's message and also gets the outcome's error. The reader's output is hard-wired, so no caller can redirect or suppress it.

I'll pass a platform::MessageSink reference through the whole chain: both PrepareTCDrawing overloads, PrepareJetDrawingFrom and the other component preparers, LoadFilled, and down to ReadDrawingFile. I prefer this to a quiet flag because a sink lets each caller pick. The results window can keep showing the message, while the print path uses a RecordingSink that is simply discarded. Every caller of these preparers has to be updated, including the results panel and the component strip; those call sites still need a look. The return value stays the same: 0 when ready, 1 when the template can't be read. A test should use a recording sink and a missing template. It should check that the result is 1, that the model has no entities, and that the message lands in the sink. It should also check that printing the spec sheet reports the template failure without the reader's message reaching the user.